The plain text box keeps each line break exactly as it was: CR LF, lone CR, LF and the others. But a lone CR directly followed by a line feed reads back as a single CR LF, while the box still shows two breaks with an empty line between them. So what the user sees does not match the text the box gives back. This happens when Enter is pressed right after a lone CR, or when Backspace or Delete empties the line between a lone CR and a line feed. The box should always show text the way it reads, and undo should treat each such edit as one step.

Today the box records which break came before each block in the block's character format, and BreakBefore maps that to one of MarkedBreaks, with LineFeed as the default. Enter goes through QPlainTextEdit, which makes a plain line feed. keyPressEvent only rewrites Shift+Enter into a plain Enter so it doesn't insert a line separator. Text() joins the blocks with their recorded breaks. So a block marked as following a lone CR, left empty, with the next block marked LineFeed, comes out as "\r\n". Read back, that is one CR LF break, yet the box displays two breaks around an empty line.

There are two ways into that state. The first is Enter right after a lone CR: the new line feed sits against the CR. The second is deleting the last character of a line that sits between a lone CR and a line feed. Pasting or InsertText could probably also produce it, so I don't want a fix that lives only in key handling.

For Enter, I'll choose the break up front. If the selection starts exactly where a block begins, and that block follows a lone CR, Enter inserts a lone CR instead of a line feed. If the selection also ends at the end of its line and a line feed comes next, Enter inserts CR LF, so the new break doesn't itself pair with that line feed. I insert the block myself with insertBlock and a BreakFormat built from the cursor's format, with the object type cleared. The existing Shift+Enter rewrite stays for the ordinary case.

For everything else, I'll listen to QTextDocument::contentsChange. Around the edited range, starting one block earlier, I look for an empty block that follows a lone CR and is followed by a line-feed block. When I find one, I mark the break before it as CR LF and remove the empty line, keeping the caret where it was. A joining_ flag stops my own edits from re-entering the handler. The handler must not act on undo or redo, because those restore text that was already joined when it was made, so I skip it whenever redo is available. The join uses joinPreviousEditBlock so it undoes together with the edit that caused it.

That last point clashes with Backspace and Delete. Qt merges runs of them into one undo step, so there is often no edit block of their own for me to join. Wrapping every Backspace and Delete in an edit block would break that run merging. So I'll wrap them only when it matters: no selection, and the caret's line or the one before it follows a lone CR and holds at most one character. I count characters as grapheme clusters with QTextBoundaryFinder, since that is what these keys remove.

Tests should cover these cases. Enter after a lone CR gives "\r\r" in Text(). Enter with a selection that runs up to a following line feed gives CR then CR LF. Backspace and Delete that empty the middle line of "\r x \n" leave Text() unchanged, with one line fewer shown and the caret in place. A single undo brings back both the character and the split view. Redo after that does not re-join twice. Ordinary runs of Backspace still undo together, and Shift+Enter still makes a plain line feed.